When the launcher offers an update and the user confirms, the launcher first asks the server for the installer's size. If the server accepts that request and never answers, pressing Cancel in the update dialog does not reliably end things quickly. Cancel should close the launcher within about a second. It should not fall back to the backup address, and it should not start a download. Users must never be stuck behind a dead server.

The update flow issues a HEAD request to the main address for the installer's size before it downloads. That query probably blocks until a network timeout, or it does not watch a stop signal, so Cancel waits on it. When the query fails, the flow may also move on to the backup address. Elsewhere I am moving the reinstall size query onto a counted worker in CWorkerRegistry, and that worker checks an atomic stop flag. Diagnosis runs also end on their stop flag. The update's size query should follow the same pattern: the cancel raises the stop, the query gives up promptly, and a stopped result neither tries the next address nor hands off to the download worker. I prefer that to simply shortening the timeout, because a short timeout would still make Cancel wait and would break slow but healthy servers.

The test needs a server scripted to stay silent (delayMs of -1) on kMainPath. It clicks btnCancel only once that server has recorded a request, and it notes the moment of the click. While the query stalls, nothing comes into the dialog's loop to run the click callback. So a helper thread waits for the first request, sleeps 300 ms, and posts WM_NULL to wake the loop. The test then checks four things: the close comes within a second of the click, the recorded request is a HEAD, kBackupPath has no requests, and the download worker never ran. After pumping until idle, the main window must be gone.